The completion box after an export runs everything into one sentence-like line: the summary of what was done, then a space and whatever comes next, whether that is "You can now unplug the drive." or the message from an eject attempt. After a successful eject it also words the unplug notice differently from the non-ejectable case. I want each thing on its own line, without trailing full stops, and the same unplug wording wherever the drive is free to pull.

Today reportCompletion builds `done` from doneText with a "." appended, then joins pieces with a single space. For a drive it cannot eject, the detail is done, a space, kUnplug and the not-removed text. For an ejectable one, every pass through the loop sets the detail to done, a space, result.message() and the not-removed text. So a successful eject shows the eject message's own phrasing, which the current tests expect to contain "You can now unplug it", while the non-ejectable path says "You can now unplug the drive." That gives two wordings for one fact and packs everything into a paragraph.

I will drop the appended full stop and the one in kUnplug, and join with "\n" so each statement sits on its own line. When the outcome is EjectOutcome::Ejected I will show kUnplug rather than result.message(). A busy or refused result still shows its own message, since that explains why the drive is still there, and offerEject stays as it is. The first box for an ejectable drive is still done plus the not-removed text with no unplug line. The not-removed text is still appended directly, so I should check that its own separator reads well after the unplug line. The tests need the new expected strings, including the cases that show a message after another box. The check on the ejected message's wording goes, and the ejected and busy-then-ejected rows should end on the same text as the non-removable row.